In the current account (cari) screen, the "Sil" command on the movement list (Ctrl+S) is declared but does nothing. Choosing it does not delete the selected account movement and does not ask for confirmation. Users need to be able to delete a movement from this screen, with the same confirmation flow used for other record deletions.

In `declareMovementCommands`, the `PCHSil` command is registered with its name, its Ctrl+S shortcut and the `movement` enable condition. Its action is empty, so the menu item and the shortcut do nothing. The comment next to it says the delete confirmation will arrive with its screen. The card-side `PCKSil` command is being given a real action at the same time, through the shared record-deletion helper in `ui/records/Sil.h`. So the confirmation logic now exists, and I should use it here instead of writing a second delete path inside this form. I include that header and give the action a call to `DeleteCurrentRecord(this, DeleteKind::CariHareket)`.

Before the call I set focus on `CH_DBGrid`. The helper probably works on whichever record is current, so the movement grid needs to be the active one. The card command does the same thing with `CK_DBGrid`. The comment should keep its note about reminders and the chart, which are still pending, and drop the part about the delete confirmation.

A test should check three things. Triggering `PCHSil` on a selected movement asks for confirmation and then deletes that movement, not the current card. Cancelling the confirmation leaves the movement unchanged. When no movement is selected, the `movement` condition keeps the command disabled.